When dates on the map labels are written in French ("v. 1852 (est.)"), the legend still explains estimated dates with the "12/03/1852(EST)" form. A user sees the legend describe a notation that does not appear on the labels. The legend example should match whichever date style the labels use.

Today LignesLegende takes only avecGroupes. Its third line, the child line, is hard-coded with the "12/03/1852(EST)" example and the "(EST) date estimée" explanation. So the legend always shows that form, even when the labels use the French form "v. 1852 (est.)". The legend only knows whether groups are shown. It has no way to learn how dates are written.

I'll add a datesEnFrancais parameter to LignesLegende and DessinerLegende. It defaults to false, so existing callers keep the current text. When it is true, the child line reads "v. 1852 (est.) Marie : enfant ; v. : vers, (est.) : date estimée". That line also explains "v.", because the French form introduces that abbreviation. The colour and the position of the child line stay the same. The callers that actually draw the legend still need to pass the real date setting, and I need to find where that setting lives.

The new test should check index 2 in both modes. The original mode must contain "12/03/1852(EST)". The French mode must contain "v. 1852 (est.)" and must not contain the upper-case "(EST)".